When several captures are concatenated on one stream, the decoder only checks the build identity of the first capture's header. Later captures from a different build decode silently and possibly wrongly. They also get no JSON-lines header. Each capture that follows on the stream should get its own build check and, for JSON-lines output, its own header.

Right now decodeCapture records the first reader's uuid in run.verdict against the decoder's library uuid. When the format is JSON lines it also writes one header through RecordPrinter::appendJsonLinesHeader. After that, records are simply decoded. If the stream carries a second capture header, the reader picks up its version and uuid through beginCapture, but nothing up here looks at them again. So a mismatched build goes unreported, and JSON consumers can't tell where the new capture starts.

I'll hook a newCapture callback on the reader, next to knownChannel. The callback repeats, for the next capture, the same verdict add and JSON-lines header as the first capture. It also warns with report(kExitOk, ...) when the uuid is non-empty and differs from the decoder's. An empty uuid is treated as unknown and doesn't warn, because beginCapture clears an all-zero uuid. The reader side still needs a check that it actually invokes the callback when it meets a second header. A test should concatenate two captures with different uuids and assert on the warning, the second header, and the verdict.